Loading a query result into a table or view is slower and more wasteful than it needs to be. For every row, the target table is found again by name, the table definition is found again, result columns are matched to definition columns again, and every value is copied, even when the driver already delivered it in exactly the form the column stores. Large results should load with that work done once per result, reusing delivered values where they already fit. The stored bytes, refusals, error messages and the "rows before a failure stay" behaviour must not change.

Today AppendResultRows walks the result with NextResultRow. For each row it calls ConvertResultSetToRowObject, which resolves the dialect's SQLGenerator and calls its convertResultSet. For the store's own reader, ConvertResultRowToRowObject, that means looking up the TableDefn by name, mapping each result column to a definition column, and running ConvertValue on every value into freshly allocated storage. AddNewRow(target, row) then resolves the table data by name again. None of the names, mappings or delivered types change between rows, so the cost is pure repetition. Also, a VARCHAR delivered as text or a BIGINT delivered as eight bytes is copied even though the copy would be identical.

I plan to split the store reader into a prepare step and a per-row step. Preparing resolves the table once. It records, for each result column, the target column, its position and the delivered type, falling back to the column type when no delivered type is set. A second result column with the same name, as in a join, must not overwrite the first. The per-row step may take a delivered block itself instead of copying it, but only where ConvertValue would produce the very same bytes. That means the delivered and target types match, integers have their exact width, and a double really is sizeof(double). Text, blob and unsupported types qualify as they are. A date, time or datetime of the right width is shaped in its own block first, and if the shaping refuses it, nothing is taken and the normal conversion runs, so it refuses and logs as before. A taken value leaves its ResultValue with no data, so freeing the result set does not free it twice. I don't want to take values more broadly, for example an int64 into an INT column. That would change what is stored.

There should be one entry point that converts every remaining row and hands each row to a caller-supplied sink. It should stop at the first row that cannot be made or that the sink refuses. The sink releases the rows it refuses. I can't apply the taking path to a dialect that registered its own reader, because that reader may read values I would otherwise have emptied. So unless the reader is the store's own, I keep calling it per row and take nothing. Without any reader, the answer is true only if there is no row. A null result set answers true. If the table is unknown, preparing fails and the first row fails.

AppendResultRows then finds the target's TableData once and appends through the sink. That needs an add that accepts the TableData plus its name and still checks, completes and notifies exactly as AddNewRow does. Its own tests probably cover that separately.

The existing conversion table test should run every case twice, once through the single-row reader and once through prepare-and-take, and expect identical bytes. It also needs new cases for values delivered in the column's type but not its stored form. An int64 delivered into an INT column and a datetime that needs shaping should both convert correctly. A TIME column given a datetime, and a DOUBLE given a 4-byte float, should both be refused. With those two refusals added to the existing 8 and both paths run, the error count becomes 2 × 10.

A dedicated test should check pointer identity: the name block ends up in the row and the result value is emptied, while the text "3" for an INT column is converted and its source left intact. NULLs stay absent. Further tests should pin the row order, the rows kept when a value fails or the sink refuses, the dialect and unknown-table failures, the empty result, and the fact that a custom reader is called per row and leaves the result set's values in place.